Under AddressSanitizer builds, the stack-overflow death test file leaves its recursion helper and limit variable defined but unused, which probably produces unused-function warnings (errors if warnings are fatal). ASan builds should compile cleanly while non-ASan builds keep the test unchanged.

Today the file defines `g_limit` and `recurse` unconditionally in an anonymous namespace. Only afterwards does it work out whether ASan is on, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and set `TOVREL_ASAN`. The death test presumably skips or compiles out its overflow under ASan, because ASan's own stack handling gets in the way. In that case nothing calls `recurse`, and a function with internal linkage that nothing uses triggers -Wunused-function. That can break a -Werror sanitizer build.

I move the detection block to just after the gtest include, so the macro is known before the helpers. Then I guard `g_limit` and `recurse` with `#ifndef TOVREL_ASAN`. Marking them `[[maybe_unused]]` would silence the warning, but it would still compile dead code. I still need to check that the ASan path of `StackOverflowIsReportedThenAborts` never refers to `recurse`. The check that matters is that both the ASan and non-ASan configurations build without warnings.